Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a text box should act on that box's own typing and never on the dictionary. This must hold for every edit box, including the adding fields, and even when the dictionary has changes waiting to be undone or redone. Outside text boxes, the keys should still undo and redo dictionary changes.

Today `createUndo` adds three window-wide `QShortcut`s for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each one checks whether `QApplication::focusWidget()` is a `QLineEdit`. If it is, it calls that box's `undo` or `redo`. If not, it calls `undoChange` or `redoChange`. This second layer repeats what a `QLineEdit` already does with its standard undo keys when it has focus. It also sits on top of `undoItem_` and `redoItem_`, which probably carry the same key bindings; that still needs a look. Such overlap can make a key ambiguous, or send it somewhere other than the focused box. So I will drop the shortcuts and their includes, rely on the line edit's own handling inside boxes, and leave the dictionary keys to the actions.

The old test was weak. The redo stack was empty, so a Ctrl+Y that reached the dictionary by mistake could not show up. The test should make two deletions and undo one, so there is both something to undo and something to redo. Then, for each of `Edit1`, `Edit2` and `Edit3`, it should type text, press Ctrl+Z and check the typed text is gone. After Ctrl+Y and Ctrl+Shift+Z, the entry count should be unchanged. Finally, with focus on the grid, Ctrl+Z should undo the first deletion.